Several lines in this test helper header run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side review. Rewrap them to fit the limit, as is being done across the other sources. The helpers must behave exactly as they do today, and every test that uses them must stay untouched in meaning.

The header holds the UiScene fixture and PutGlyph, which draws a glyph's expected pixels into a grid. Three spots are too long. The first is the UiScene constructor signature, which puts the scale(glyph_scale) initializer on the same line. The second is the PutGlyph signature with its five parameters. The third is the bounds-checked assignment inside PutGlyph's inner loop, where the condition and the write to want.at(tx, ty) sit on one line. Nothing is wrong in the logic. The only issue is layout against the configured column limit. The same rewrapping is happening in the widget draw tests, the fuzz target and the widget headers, so this is probably a formatter pass over the project and not a one-off edit.

I want the result to match what the formatter would produce, so that a later run leaves it alone. That means moving the constructor's initializer onto its own continuation line. It means breaking the PutGlyph parameters after x and aligning y under the opening parenthesis. It also means putting the assignment on the next line as the brace-less body of the if. I am not adding braces or restructuring the loop, because that would be a style change beyond the wrap. The condition stays exactly the same: tx and ty must be non-negative and below want.width and want.height, and the pixel must differ from the key. No new test is needed. The existing tests that call PutGlyph and build a UiScene should still compile and pass unchanged, and a formatter check over the file should report nothing.